The options dialog test rig only covers the original settings keys. The dialog now also has an Alarm page for the "Alarm" and "Events" sections. The rig should exercise that page's working copy the way the program does, so tests can check that OK saves those sections and Cancel restores them.

CycleRig builds an OptionsCycle from settings, a reapply callback, the journal, the monitoring state and the switch. It passes a page count of 4. OK and close only save and reload the original settings, so the rig has no way to observe the newer sections. OptionsCycle's Targets is gaining an optional alarm pointer, AlarmOptions, which is saved on OK and reloaded on any close. The rig should own one, built on the same store, and hand it in. Otherwise the null check in the cycle makes those paths silently skip. The page count goes to 5 for the new page.

Order matters. The AlarmOptions member has to be declared before cycle so that it exists when the Targets are built. The constructor should call alarm.load() after loadSettings, as start-up does, so the working copy reflects the store before the dialog opens. Tests should pin down two things: an edit to the working copy reaches the store only through OK, and a cancel brings back the stored values.